The render and edit commands each keep their own copy of the five-second length given to a still picture and of the --frame-count clamping with its "too large" error. The two can drift apart. Both commands should share one definition, so a still and a frame count get the same treatment everywhere.

In the render command, stillSeconds sits in an anonymous namespace, and so does recordFrameCount. That function takes the given count, or frames - 1 if none is given. It throws UsageError when the count exceeds int32, and otherwise clamps it at zero. The edit command's clipFrameCount repeats the same arithmetic inline and keeps a second stillSeconds constant, whose comment admits it is meant to match render. Because both copies are private, nothing keeps them in step.

I am moving stillSeconds into the shared header as an inline constexpr and declaring recordFrameCount there. In the render file I will take out the local constant and move recordFrameCount out of the anonymous namespace, so it gets external linkage. Edit then calls it directly and no longer needs its limits include. A test should pin down the cases: an absent count gives frames - 1, a negative result clamps to 0, and a count above int32 max throws with the same message.